A data-aware combo box or an editor's recent-values list can stay open while its record goes away underneath it. If a program moves the dataset, posts or cancels the edit, appends, refreshes or closes it, the open list keeps its highlighted item, and the next Enter writes that item into whatever record is now current. The list should instead close without its item, the editor should show the new data, and that Enter should write nothing. Editing the same record or setting the field should keep the list open. So should the record that typing with AutoDrop inserts into an empty table.

Today `TFieldDataLinkGx::DataSetChanged` always goes through `DataReplacedNotice`, which raises `replacing_` so that `DataReplaced()` reports that the shown data was replaced as a whole. `TCustomDBEditGx::LinkDataChange` just calls `DataChanged` and updates the button controls. Nothing closes an open drop-down there, so the item chosen on one record survives the move and is committed by the following Enter. The fix for the editor is to close its MRU list without taking the value, through `MRUListCloseUp(false)`, whenever the list is open and the change means the drop-down loses its record. I'd put that test in a shared helper in the drop-down header, so the combo box can use the same rule. The combo's own data-change path probably needs the same call, and I still have to check where it lives.

I won't decide this by comparing what the editor shows. In the MRU case both rows show "beta", and a post or cancel leaves the text unchanged. A text or value check would keep the list open and let "beta blue" land on the wrong record. Comparing bookmarks wouldn't catch post, cancel or refresh on the same row either. The replacement notice the link already raises is the right signal. Moving, posting, cancelling, appending, refreshing and closing all arrive as `DataSetChanged`. Setting the field or calling `Edit` on the same record arrive as record or editing changes and keep the list.

The awkward case is an empty table. When a character typed with AutoDrop opens the list and starts the edit, `TDataLink::Edit` turns into an insert. That comes back as `DataSetChanged` and would close the very list the user just opened. So in `TFieldDataLinkGx::Edit` I note that the dataset was in `dsBrowse` before calling `TDataLink::Edit`. I clear that note on exit and also when an exception passes through. In `DataSetChanged`, if the note is set and the state is now `dsInsert`, I clear it and treat the event as `RecordChanged(nullptr)`. The note is single-use, so if a handler then moves the dataset again, that still counts as a replacement. The comment on `DataReplaced()` should say that this self-made insert is excluded.

The combo test runs one table of cases: moved, posted, cancelled, appended, refreshed, closed, edited, field set, and typed on an empty table. For each it checks whether the list is still visible after the program's action, what the editor shows after Enter, and the dataset state. Each case is cleaned up so it starts fresh. A matching MRU test covers post, cancel, move and field set on rows that show the same text.